The screenshot tool that regenerates the README and docs pictures, in Japanese and English, no longer shows what a new player sees. It clicks buttons by fixed pixel positions inside the client area. Now that the layout scales and centres with the window and a large board is the default, those clicks can miss. The pictures also inherit whatever window size and board layout happen to be stored. The pictures should show the default large board at a fixed opening size. They should also cover two, three and eight axes at a full-HD size and a laptop size, so the docs show how the board fills a bigger window.

Today the tool drives the main window by position. It has a helper that asks the client area for the child at a point, and a scripted list of points for the two-axis game, such as (87, 87) and (112, 87). It clicks the guide buttons at offsets like 790 + 50, 500 + 15, reaches the last-move label at (100, 633) and the ten-moves button at (955, 75). It also has a layerCell formula built on 230- and 270-pixel layer strides, and playFirstGuidedCell walks eight layers of eight by eight cells through that formula. All of this assumes the layout's units are screen pixels, which holds only at the classic client size with the classic layout.

That assumption no longer holds. The canvas now scales by the smaller fitting factor and is centred along the other axis, and the board layout is a stored setting that defaults to large. The tests that still click by position now set the classic layout and force a 1024×700 client area first. The screenshot tool should not do that, because its whole point is to show the default player experience. So I stop locating controls by coordinates and ask the session's view for them. That means cellButtons by slot, guideControls offset by one for the level, vsControls[2] for ten moves, and infoLabels at info_slot::LastMove, each turned into a widget through controlWidget. This makes the clicks independent of size and layout, so the same script works at any window size.

The cell slots follow the view's numbering, where slot v + 8 is the next cell across. The old two-axis clicks at 25-pixel steps from 62 to 137 become 27, 35, 28, 36, 18, 45, 29. That is my mapping, and I should check the rendered picture to confirm it is the same game as before. playFirstGuidedCell simply iterates over cellButtons and no longer needs to know the geometry. Null checks stay in place, since a slot may have no button on a small board.

The pictures must be reproducible. The tool already enables QStandardPaths test mode, so it uses its own settings. On top of that I clear the stored window geometry and store the large board layout before any program opens. That way the Japanese run starts from the new-player state; the English run opens with the window place the Japanese program stored when it closed, and takeAll resizes it anyway. Each takeAll call resizes the main window explicitly, with the frame left out and the menu bar included. The opening size, 1024×718, keeps the original pictures comparable. After resizing I process events so the relayout happens before the grab.

The new pictures loop over 1920×1050 and 1366×700, which are a full-HD screen and a laptop screen, each less a taskbar. At each size the tool replays the two-axis game, the three-axis game with the detailed guide and one guided move, and eight axes with the computer playing itself for ten moves. Eight axes is reached through command 126. That id is my reading of the game menu, and the saved picture should confirm it is the eight-axis self-play. Files are named "large-2d", "large-3d" and "large-8d" with a "-WxH.png" suffix after the language prefix, and every save folds into the returned flag.

Because the old game-4d save was the return value, it now has to fold into `saved` like the others. The BoxAnswerer stays alive across the later games, so any box the new games raise is still answered. There is no unit test for the tool itself. The check is running the screenshots target offscreen and looking at the files: every picture is written, the clicks land on cells, guides and the ten-moves button at all three sizes, and the English set matches the Japanese.